json_dumps now makes its output str by writing the characters straight into a freshly made str for text whose widest character is Latin-1 or in the BMP. The floor in this helper module still builds the same strs through CPython's decoders, or from pieces. So for that text the floor no longer does the work json_dumps does, and comparisons against it are skewed. The floor should produce its str the same way json_dumps does wherever json_dumps would, and fall back as before everywhere else. This includes ASCII text, the whole-UTF-8 mode, and CPythons where that layout is not known.

Today, when `prepare_text` is given a text, it copies the bytes and scans them into blocks. In the whole-UTF-8 mode it keeps the UTF-8 as it is. Otherwise it picks a route with `choose_route`: ASCII, Latin-1, plain UTF-8, or pieces of mixed forms. At call time `floor` walks the value. It then either decodes the kept UTF-8 with `PyUnicode_DecodeUTF8` or joins the per-piece strs that `str_of` makes. The comment on `Prepared` says the floor is meant to mirror how json_dumps turns its text into a str. json_dumps now goes through `str_in_place` before anything else, so for Latin-1 and BMP text the floor describes a path json_dumps no longer takes.

I want the floor to make the same call json_dumps makes, so I'll reuse `str_in_place` rather than reimplement it. `prepare_text` computes `transcode::stats` once, stores the result in `Prepared` as `stats`, and probes `str_in_place` on the copy. The probe has two jobs. It finds out whether this text, on this interpreter, goes in place at all: `str_in_place` returns false for ASCII, for widths other than Latin-1 or BMP, and where `make_writable_str` declines. It also surfaces an allocation failure right away. If the probe returns true with a NULL `str`, an exception is pending, so I return NULL. Otherwise I drop the probe str, set `in_place`, and keep the UTF-8. The route is then forced to utf8, so no pieces are built. That leaves the plain-UTF-8 decode as the fallback if a later in-place call declines.

In `floor`, after the walk, I try `str_in_place` on the kept UTF-8 with the saved stats whenever `in_place` is set, and return its result. This includes a NULL result, which carries its pending exception. Precomputing the stats keeps the per-call work down to what json_dumps does once its stats are in hand. I would rather keep the stats in `Prepared` than recompute them on every call, though strictly json_dumps does count them each time. That is probably a small cost next to the recoding, but it is worth a look. The whole-UTF-8 mode skips all of this, since it exists to measure the plain decode.

The transcoder's signatures have changed as well. `to_latin1` now takes a destination, and `to_utf16` takes a capacity. In `prepare_text` the Latin-1 piece is recoded over its own bytes by passing `begin` as the destination, as the piece path in the other file does. In `str_of` the UTF-16 call gets `bytes.size()` as its capacity. That is sound because `units` is resized to at least each piece's size when the pieces are prepared.

The module's exec step has to call `find_str_storage` alongside `find_object_layout` and `make_small_ints`. Without that call the offset stays zero and nothing is ever made in place, so the floor would quietly fall back. The new headers also have to be included.

A test should check several things. The floor returns strs equal to json_dumps's output for Latin-1-only text, for BMP text, and for mixed text around U+0100 and U+8000. ASCII text and text with characters above the BMP take the old routes. The whole-UTF-8 mode is unchanged. Repeated calls on one prepared capsule give equal, independent strs, since each is freshly written. A failure inside the in-place path surfaces as an exception rather than as a wrong str.